Importing a playlist only works from a file on disk, and each imported channel remembers just that file's absolute path and its entry id. That is not enough to support lists fetched from a web address and refreshed later. Such a list would be remembered, and named in error messages, by a temporary file path instead of the address the user gave. Nothing is kept that shows whether an entry's name, address or classes have since changed. An import should be able to take the source name to remember and report, and each channel should keep what a later refresh needs to spot changed entries.

Today `importPlaylist` does everything in one loop. It checks that the file is not the live database or its `-wal`/`-shm` companions, detects the format, and reads entries. For each entry it cleans the title and classes, makes the name unique against `names_` (counting `renamed`), scrambles the address under that final name, inserts through a `BatchWriter` and calls `recordOrigin` with the absolute, normalised path plus the id from `EntryIds`. The refusal messages also quote `file.string()`. That works for a local import. A refresh of a fetched list, though, needs to read the same entries with the same skips, cleaning and ids without immediately inserting them, and then decide per entry what to do.

So I want to split the loop at the point where an entry becomes storable. `readPlaylist` keeps the refusals, skips, progress, cancel and the error wrapping with entry number and line. It builds a `ListedChannel` holding the record, the unscrambled url, the entry id and a `seen` fingerprint, and hands it to a callback. The storing half becomes `addListed`: unique name, scrambling, insert, and origin recording. It returns whether the name changed. `importPlaylist` then combines them. A callback is better than returning a vector, because the reader's progress reporting and `writer.step()` commits stay interleaved with reading, and a huge list never sits in memory at once. A flag on `importPlaylist` for "read only" is the other option the code suggests, but it would tangle refresh logic into the import.

The fingerprint from `seenOf` is built from the name the entry asks for, the address and class1–class3, joined with `'\x1F'`. No cleaned value can contain a control character, so fields cannot bleed into each other. It must be taken before `addListed` makes the name unique, otherwise a rename caused by an unrelated existing channel would look like a changed entry on refresh. For the same reason, `added` and `renamed` can no longer be counted inside the reader: uniqueness depends on the store. `readPlaylist` leaves them at 0, and `importPlaylist` fills them in after the read completes. The error path needs care too. The reader's catch also sees errors thrown from the callback, so a store failure still gets the entry and line context. `importPlaylist` then catches that, calls `writer.keepWritten()` and rethrows, which preserves "an error keeps every entry stored before it".

`ImportOptions` gains a `source` string. When it is set, it replaces the absolute path in the remembered origin and the file's path in the database and not-a-playlist messages, so a fetched list is named by its address. When it is empty, behaviour is as before. The origin record gets a third field for `seen`, which needs a look in the store's `ChannelOrigin` and `recordOrigin`. The header must include `ChannelExchange.h` and `ChannelStore.h` instead of forward declarations, since `ListedChannel` holds a `ChannelRecord` by value and `addListed` names nested `BatchWriter` and `UniqueNames`. The header also needs `<functional>`, if it is not already pulled in.

Call sites that build `ImportOptions` positionally, like `{"", true}` in the fuzzer or `{"D在线电影", true}` in the tests, read poorly as the struct grows, so I'll switch them to named assignments. The test that compares a whole `ChannelOrigin` against `{source, id}` breaks with the new field. It should check `entryId` per channel and `source` separately. The test fixture's `Session` now takes a web fetcher, so it needs a `FakeWebFetch`.

Tests should pin down several things. A dry run and a real import still agree on entries, added and renamed. Origins carry the right entry ids and the absolute source when no `source` is given. An explicit `source` is what gets remembered and what refusal messages quote. A renamed channel's fingerprint uses the requested name, not the unique one.